When a PulseAudio stream has run dry, the played-position report comes out wrong whenever the server's latency query fails. In that case it falls back to the stream base instead of the dry-stream figure. The position should be correct however the latency query turns out, because playback position and clock tracking depend on it.

Today PlayedLocked first calls pa_stream_get_latency. If that call returns nonzero, the function returns streamBase_ right away. Only after that does it fetch the timing info and ask DryPlayedLocked whether the stream has run dry. So when the latency query fails, for example on a stalled or underrun stream, the dry answer is never consulted. Such a stream is probably exactly where the query is most likely to fail, which makes this the case where the early return hurts most. Because DryPlayedLocked takes only the timing info and not the latency, I can do the dry check first: fetch timing, return the dry answer if there is one, and only then query latency.

Moving the check up also skips the latency work when the stream is dry, and non-dry behaviour stays the same. I still need to confirm DryPlayedLocked copes with a null timing pointer, since its behaviour must not change with the new order. A test should simulate a dry stream whose latency query fails and check that the reported position is the dry figure rather than streamBase_.